Paging in the journal history has three rough edges. Going back to a page whose read fails, or whose records simply aren't there, leaves an empty list that no button can get out of. Paging with no panel connected still asks the panel instead of using what is already stored. And the busy indicator's Cancel during a long read aborts the exchange under way, so the read is reported as a panel failure rather than as cancelled, and the page can end up empty. Cancelling should keep what was read, report a clean cancel and show the newest records that were received.

Right now `Back` and `Forward` are two near-copies. Each refuses while a run is active and does nothing while no row is shown. Each then builds a `TChunkPlan` for the previous or next page with `MissingOnly`, reads it through `ReadSpan` and names rejected entries. They differ at the end. `Forward` returns early on an empty span and only calls `ShowPage` when `FHistory.ExportRows` over the span is non-empty. `Back` calls `ShowPage` unconditionally. So a failed read on `Back`, or a page whose records aren't in the store, replaces the list with nothing, and the buttons key off shown rows, so the user is stuck. Both always go to the panel, which makes no sense when no panel is connected and the store is the only source.

I'll fold the shared tail into one private `GoTo(span, source)`. It returns at once for an empty span and reads from the panel only when the source is the panel. It shows the page only if the store now holds something in that span. `Back` and `Forward` keep their busy and no-rows guards and just pick the span. A source argument that defaults to the panel keeps existing callers unchanged, while the frame can page through the store alone when disconnected. Putting the "keep the page" rule in one place also fixes `Back`'s missing check instead of copying it over.

The cancel problem is in the long read. `Step` only looks at `fCancel` before each step. The owner's busy indicator can abort the exchange in progress, so the current `ReadNewest` or `ReadChunk` fails and leaves an error. The read then ends looking like a panel fault, naming a step the user stopped on purpose. I'll let the owner install a callback that is asked alongside `fCancel` wherever a cancel is checked. When a step fails while a cancel is being asked for, the errors it added since a recorded count are trimmed back and the result is marked `Cancelled`.

That check is valid only during a run, so it returns false when `fRun` is null. That way `ReadDirections` outside a long read behaves exactly as before. Inside the loop over reporting entries it also breaks off, so a cancel stops asking for further entries. That loop probably runs in the first stage of a long read. In the `Pointer` stage, `Cancelled` is set only when `newest` is absent, since an empty journal is a real answer. In the `Records` stage I'll separate the empty-chunk case, which is a normal finish, from a failed `ReadChunk`, so only the latter can count as broken off.

There is one more gap. A read that stops before the newest page arrives leaves nothing on show even though the store holds records. `Finish` should, when no row is shown, the store is non-empty and `FCurrentPoint` is known, show the newest page ending at `FHistory.LastIndex()`. The header comments for `Back`/`Forward` and the long read need updating to match. The frame has to install the callback, and it should gate it on its own reading-all state so the indicator's Cancel only counts during that read.

Tests should pin down several things. After reading the newest page and paging back once, store-only paging must not add any panel reads. Store-only paging back to unstored records keeps the page. Store-only paging forward reaches the stored newest page, and stays there past the end. A panel `Back` whose reads are all dropped reports the records error but keeps the page and `CurrentPoint`. Finally, a long read that the owner cancels mid-chunk must end as `Cancelled` with no errors, keeping and showing the records that came before.